Takes now get markers that are kept in a label file beside each take, and trimming keeps a backup of that label file for undo. Deleting a take must also remove both label files. Otherwise they stay behind as orphans, and a later take saved under the same name could pick up stale markers that belong to a deleted recording.

In this file, Appended builds each companion path from the take's name. DeleteTakeWithCompanions deletes the take, raises EFileError when the take is still there, and then quietly removes the backup and the trim record if they exist. Markers add two more companions: the take's name plus ".markers.txt", and that label file's own backup, built by passing it through BackupPath. I am adding MarkersPath and MarkersBackupPath here, next to the other path helpers, so that the marker code, the capture code's cleanup of dead companions, and the header all build these names in one place. Building the strings inline in each of those places would let them drift apart.

The deletion loop then takes the two new paths as well. It keeps its existing rule: the companions are touched only after the take itself is gone, and one that cannot be deleted is left where it is. The header comment needs to say that label files are removed too. A test should delete a take that has both marker files and check that all of its companions are gone. It should also check that when the take cannot be deleted, the marker files stay.